When a newsletter page is small enough to be shown whole, the mail built from it can still grow past the size at which webmail programs cut an email. Readers there then see the end of the mail and the unsubscribe link only after opening the rest. The Send dialog should warn about this in its summary, giving both sizes, before anything is mailed. The warning must not stop the send.

Today CDlgSendStatus::GeneratePage builds the mail page by hand. It makes a CNewsletterPageSource, fills a CPageContext with the server port and unsubscribe text from m_context, and calls GenerateNewsletterPage with MailerText. PublishAndSend works out inline whether images are linked to the site, from the web view switch and SenderOption830. The Send dialog's summary now needs to build the same pages, the preview and the mail in its linked or embedded kind, without any fields or trackers, so that it can compare their sizes. Copying that setup into the summary would let the two drift apart. So I move the page generation into a shared GenerateSendPage, and the image-linking decision into LinksImagesToSite, both in mailui/SendPage.h. The status dialog then calls these, and the include of MailerText moves with the code.

The summary row shows only when the mail outgrows the cut while the preview stays under it. A page that is already past the cut is a different problem and gets no row. The size check probably belongs in MailOutgrowsItsPage. Tests should pin three cases: a short page has no row; 2500 boxed lines give an amber row where the mail is over 100 KB and the page is at most 100 KB; 6000 lines have no row. An end-to-end test should check that the warning appears in the dialog and that Send still mails both messages.